When exporting evidence, the only film in the package is the side-by-side video. Users who have set up "Share video…" also want that video in the export. It should be cut from the same channels and hashed like the other files. It should be listed in the manifest with its range, overlay elements and layout, so the package shows how it was made.

Today the export's Request has a single FilmMaker, sideBySide. exportFilm checks it and includeVideo, builds the film from each channel's first part, writes side-by-side.mp4 through a temporary file, publishes it and records it as kind "film". m_filmBytes assumes at most one film. The progress closure, the path and the record call are all hard-wired to that one film. For a second film I add a shareVideo FilmMaker and a shareDetails QJsonObject to the Request. I pull the film body out into makeFilm, which takes the maker, a progress weight, a file name, a kind and the derived details. exportFilm then calls makeFilm once per requested film, and writing the logic twice is avoided.

Progress needs care. prepare should count the films and scale m_filmBytes by that count. Each makeFilm then advances by its own share, and when no channel was cut it removes only its own weight from m_total. record gains a derived object, defaulting to empty, that goes into the manifest entry. The caller has to set includeVideo when only the share video is chosen. A test should cover both films at once, progress ending at the total, the manifest holding "shared video" with its details, and cancellation removing both temporary files.